Decoding DCP buffers pulls in OpenSSL only to take a SHA-1 hash of the key. We want the project to build and link without OpenSSL, with decoding results unchanged, so the dependency footprint shrinks and builds get simpler on every platform.

Right now DecodeDcpBuf hashes sKey with EVP_Digest and EVP_sha1 into an EVP_MAX_MD_SIZE buffer. It throws a runtime_error if the digest call fails, then seeds RC4Init with the returned length. That is the file's only use of OpenSSL. Trimming outside dependencies is already under way: the code-page conversions are losing iconv. So I want a small in-project SHA-1 behind a platform header that returns a fixed-size digest. RC4Init then takes its data and size directly. SHA-1 always yields 20 bytes, so the key handed to RC4 stays the same length and content, and decoding should not change. I am not wrapping a different crypto library, because that would only swap one dependency for another.

The hash can no longer fail, so the throw and the length out-parameter go away. Behaviour at the edges stays as it is. An empty key still returns nullopt before any hashing, and a non-positive nSize still yields an empty buffer. The stdexcept include probably stays for the try block. I still need to check the build files and drop the OpenSSL link if nothing else uses it. Tests should check the new digest against standard SHA-1 vectors, including empty input, and check that DecodeDcpBuf gives the same output as before for a fixed key and buffer.